The control tests address parameters by bare numbers. Examples are system command 36 for the engine text readout and 32 for the level meter, along with similar raw indices for part and mix parameters in the neighbouring test files. A reader has to already know what 36 or 32 means, and a renumbering in the engine would silently leave the tests pointing at the wrong parameter. The tests should refer to these parameters by the engine's own names, so that they read as intent and stay tied to the engine's parameter table. Test behaviour must not change.

Today these tests build descriptors with literal indices. The right-alignment test uses Descriptor(kParamGroupSystem, 36, ...) for the readout it expects to be right-aligned. The two meter tests use Descriptor(kParamGroupSystem, 32, ...) for GUILMeter. Comments such as "command 36" carry the only meaning. The engine's parameter-name header already gives these slots names, including kCommandEngineText and kCommandLevelMeter. Sibling test files are moving to those names in the same way, using kCommandProgram, kCommandNextPreset, kMixMute, kParamVelocity and kParamPitchbend. So in this file I include engine/ParamNames.h and replace 36 and 32 in the descriptors with the named constants.

I am keeping this a pure renaming, so each constant must equal the literal it replaces. Otherwise a test would quietly move to a different parameter. In this file some literals stay. The mHost.texts keys {9, 36} and {9, 35} stay, as does Value(9, 32). So does the second INFO control on 35, which has no name I'm relying on. It is the contrast case, and I don't want to invent a constant for it. If kCommandLevelMeter were not 32, the meter would read a different slot from the one Value(9, 32) sets, and the meter tests would fail. That failure is a useful cross-check that the names line up. I could also convert those remaining literals, but I'll keep this step to the descriptor arguments. Lines that now run past the width are rewrapped to match the formatter.

No new test is needed. The existing expectations are the check, because the right-aligned readout, the bottom-up lit rows and the redraw-only-on-row-change behaviour must all pass unchanged. If any of them starts failing, the named constant does not match the old number and must be investigated rather than the expectation adjusted.